PDF output spends far more drawing operations than the page needs. Every line is stroked on its own, so a plain frame becomes four separate strokes. Every text with an opaque background paints a white rectangle first, even when nothing has been drawn underneath it. A PDF page is white to begin with, so those rectangles change nothing, yet they bloat the file and slow writing. Pages with many text lines get much slower. The PDF should carry fewer operations and look exactly the same. Image and preview output should not change.

Today `PaintHeld` walks the held operations one at a time. After the visibility checks, a line gets its own `setPen` and `drawLine`, and a text goes to `PaintText`. Whenever `op.fill` is not empty, `PaintText` fills that rectangle with white, both on the PDF glyph-run path and on the ordinary path. On a PDF sink none of this is wrong, but it is wasteful. The cairo device already paints the sheet white before anything else, so a white background over untouched page is a no-op drawn anyway. Each operation also feeds cairo's extents bookkeeping, so the count itself costs time, not just file size.

I will handle two things, both only when `painter.device()` casts to `CPdfSink`. The first is consecutive lines. When a line's pen is `Qt::SolidLine` with alpha 255, I keep pulling in following held operations into one `drawLines` call for as long as each one qualifies. It must be a `Kind::Line`, visible, not `inImage`, passing the same area test, and carrying an equal pen. Opaque and solid is the condition because then overlapping strokes in one path paint what separate strokes would. With translucent pens the overlaps would blend differently, and with dash patterns I would rather not reason about where a pattern restarts.

I keep this off raster devices, because there a partly covered line is clipped to its `verdict.part` individually. Merging would mix different clips. I also cap a joined run at 256 lines so a single path stays bounded. Skipping `inImage` lines matters because those probably go through the earlier image branch, which restores and continues. Pulling one into a path would draw it twice or in the wrong place.

The second is backgrounds. I compute, once per paint, which texts have a "bare" background: a non-empty fill that no visible earlier held operation touches. The test compares the fill box, widened by one pixel on each side, against each earlier operation's `m_queue.Ink(j)`. Inks are whole device pixels while the box is fractional, so the margin errs toward keeping the fill. This is quadratic in the number of held operations, so I only examine texts up to index 2048. Beyond that the background is always drawn, which is never wrong, just not optimised. The check runs after `m_verdicts` is filled by `Decide`, since it relies on `visible`. It uses whole inks rather than partial regions, which is conservative.

I also pull the area test into a small `shows` lambda, because the joining loop needs the same predicate for the next operation. `PaintText` gains a `background` parameter defaulting to true, so other callers keep their behaviour. The header gets `BareBackgrounds` with a comment. The PDF sink's description should state that its page starts white, and the cairo device's initial white paint deserves a comment explaining it is relied on and why it speeds up cairo's region handling.

Tests should pin down several cases. A PDF of a rectangle frame drawn as four solid opaque lines yields one stroked path. Lines with a translucent or dashed pen, or differing pens, stay separate. A text on an empty area drops its white fill, while a text over an earlier visible filled shape or image keeps it. The rendered PDF looks identical to before. Image output stays unchanged, including partly covered lines clipped to their visible parts.